The test suite has many small test cases that each cover one narrow behaviour. Several of them set up the same fixtures, which adds noise and run time. Related checks should be folded into fewer, broader tests, with nothing checked less than before. For example, the test for loading a cursor from a missing program should live inside the hand-cursor test.

In this file, HandCursorIsTheOldHelpProgramsOrElseTheSystemHand checks that the label answers WM_SETCURSOR with its HandCursor(). A separate test, LoadCursorFromProgramTest.MissingProgramOrCursorGivesNothing, then asks kw::LoadCursorFromProgram for cursor 106 from a winhlp32.exe path that does not exist, and expects nullptr. It probably goes on to check the test program itself via GetModuleFileNameW. Those checks sit on the same fallback path that decides which hand cursor the label picks, so I want them in the fixture test, marked with a short comment. I am not rewriting the whole file.

Merging means the fixture's label_ is alive while these checks run. That should not matter, because LoadCursorFromProgram looks like a free function, but I still need to check that it never touches the label's state. The assertions stay exactly as they are. Elsewhere, the AboutDialog and Dialog tests get the same folding, and the now-unused ClientPixels::CountColour helper goes.